Media description files that parse but hold impossible values, such as a negative capacity or a profile outside the 16-bit range, are currently accepted as real media. They should be treated like a missing description, falling back to a plain blank stdio file, so damaged files do not drive writer decisions.

MediaDescription::Load already returns nullopt when parsing throws. A file whose numbers parse fine is kept, though, even when the values cannot be right. A profile of -17, or a capacity of -1, gets through and then feeds the writer's disc type and state logic with nonsense. The cleanest fix is to reject these in Load, after the parse succeeds. Every caller then sees the same thing it already sees for a missing or unreadable file. Checking at each use site would scatter the rule. A profile must lie between 0 and 0xffff. capacitySectors is optional, so I check it with value_or(0), which lets an absent capacity pass. rateKBps must not be negative.

In the writer test table I add rows for the damaged cases. They should match the empty-description row: kDiscUnknown and kStateBlank, with the same refusal codes, meaning incompatible disc on one path and none on the other. The two rows are a blank disc with capacity -1 and a full disc with profile -17. Both should end up unknown and blank rather than keep their stated state.